When a user's program folder is first started under sudo (needed to reach the serial port), the settings files the program creates there (language/mysetup.ini, BatchFun.ini, Setting.ini) end up owned by root. After that, the user's own unprivileged runs can no longer store his settings. Files created by a superuser start in a folder the user owns should belong to that folder's owner. A later start under sudo should leave ownership untouched.

Today the startup path writes any missing settings file with the process's own identity, so a start as root leaves root-owned files in a folder that belongs to someone else. The user only sees the problem later, when his own program can no longer write those files. I want a file the program creates, not one it merely rewrites, to get the owner and group of the folder it sits in whenever the effective user is root. If the program chowned every file it touches, a sudo start after the user's own runs could hand ownership around unexpectedly. Keying it to creation and to the containing folder's owner keeps an existing file's owner as it is. The language subfolder matters separately, because mysetup.ini lives there and the folder's own owner is what counts. This is probably best done where the settings writers create their files. It needs a look whether those writers go through a temp-and-rename step, since the final file has to carry the ownership.

The test can only run as root, so it skips otherwise. It gives the folder, the language subfolder and everything inside them to uid/gid 65534, removes the three settings files, and starts Main twice. After each start, each of the three files must be owned by 65534:65534. This pins down both creation and that a second start keeps them so. It also checks that the prompts are all answered both times.